The project can turn system code-page text into UTF-16 or UTF-8, but not UTF-8 back into the system code page. On Windows, UTF-8 text has to reach APIs and hosts that expect the ANSI code page. Silent mangling must be avoided: text that cannot be represented should be reported as a failure.

On Windows, platformToUtf16 already goes from the code page through MultiByteToWideChar. I need the reverse from UTF-8. That means two hops: UTF-8 to wide with MB_ERR_INVALID_CHARS, so malformed input fails, then wide to CP_ACP. The header promises 1 on success and 0 when the input is not valid UTF-8 or holds a character the code page cannot spell. For that second case I pass WC_NO_BEST_FIT_CHARS and check the substituted flag on the sizing call. I would rather not let Windows best-fit a character into a lookalike, because a folder name or label could then quietly become a different one. Each conversion is sized first, and the terminator is trimmed, as in the existing helper. On POSIX the text stays UTF-8, so it is just copied.

Tests should pin down a few cases. Empty input should give 1 and an empty result. ASCII should round-trip. A character like the middle dot should succeed on a code page that has it. A character outside the code page and malformed UTF-8 should both give 0. Whether the substituted flag behaves when the ANSI code page is itself UTF-8 still needs a look. The open-backup test's middle-dot handling probably depends on this conversion.